The routing tables code reaches upward into the link, shell and UI layers. It includes their headers and calls their functions directly to send revertives, run route commands and check workstation access. Because of this, the tables cannot be built or tested without the whole driver linked in. Routing should depend only on configuration and platform code. A table change should still produce the same revertives and route commands, in the same order.

Right now the tables file includes link/commands.h, link/revertive.h, shell/debug.h, shell/shell.h and ui/maindlg.h. MayRoute indexes Commands.WorkstationAccess directly after its own bounds check against kWorkstations. The revertive and route-command calls go straight into the link layer. I'm turning those calls into registered hooks. I'm adding a RoutingHooks struct with SendRevertives and RouteCommand pointers and a SetRoutingHooks setter. Two small local wrappers forward to the hooks and do nothing when a hook is null, so the existing call sites stay as they are. This follows the existing VirtualRouteHook pattern instead of pulling a link header back in. For access, config/paths now owns kWorkstations and a registered table pointer. MayRoute calls WorkstationAllowed, which keeps the same 0..kWorkstations bound and returns 0 when no table is registered. Shell state and debug output come from platform headers.

Other things have to change along with this. AllowWorkstation and kWorkstations move out of link/commands. The commands layer sends routes through its own registered dispatcher. LoadWorkstationAccess fills the registered table and returns early if there isn't one. The connect code in the shell probably needs to register all of this at start-up through ConnectLayers. The test should check the exact call order: a revertive, then the route, then the pending revertive and the view update. It should also confirm that with no hooks the tallies still change and nothing gets called. Afterwards it calls ConnectLayers again so the tests that follow get the driver's wiring back.